When a record on one side fails its integrity check, a delete of that record made on another device does not take hold there. The damaged row stays behind, and if it is a category, its skills stay too, so the two sides never converge. A delete arriving from elsewhere should remove the damaged record, and the category's skills as the delete carries them, so both sides end up identical.

The apply path compares incoming changes against the rows as they are stored locally. A row that fails its check has no trustworthy content to compare against, and probably the apply currently skips it. That is right for edits, since an existing test requires that a damaged record is neither sent nor deleted by local action. For a delete from another device, though, skipping leaves the row in place. The delete does not depend on the stored content, so I will let incoming deletes take damaged rows. For a damaged category, its skills should be removed as the delete lists them, not by reading the damaged row locally. I still need to look at how the category delete cascades during apply.

The test creates two categories, each with one skill, syncs, and then damages skill s and category d on a. It checks that sync_now sends 0. Then b deletes s and d and the sides exchange. Afterwards a's integrity report should be empty, skill t should be gone with its category, one category should remain, and a.everything() should equal b.everything().